The cubic solver's tests have grown many tiny, separate cases that state the same facts twice. The clearest example is the refinement failures. The early-ends test lists three cubics with the leading coefficient first. A separate test re-lists the same three cubics in the opposite coefficient order to check the refinement status behind each flag. Nothing ties the two lists together, so one can be edited and the other forgotten without any test failing. I want each of these cubics written once, with its flags and its refinement status checked side by side. Coverage must not shrink.

Today `EarlyEnds` loops over a bare `cubics` array of four floats per row. It calls `solve` and checks three things. Flags 1 to 3 are all -6. Root 1's imaginary part is zero. Roots 2 and 3 still hold `sentinel_bits`. A second test, `RefinementStatusesBehindTheEarlyEnds`, then builds its own rows. Each row has a `coeffs` written constant-term first, plus an upper bracket end `x2` and an expected `iflag`. It calls `rtsafe(0.0f, x2, iflag, a)`. The rows correspond: {1, 1e30f, 0, 1} is {{1, 0, 1e30f, 1}}, and likewise for the other two. But I only know that by reversing each one by hand. Separately, `SmallestNormalIsAccepted` is a one-line test that sits apart from the screening test it belongs to.

The trouble is the duplicated data in two orders. If someone tweaks a cubic in one place, the status check quietly starts testing a different polynomial. A reader also cannot tell which flag comes from which status. So I fold both tests into a single `fail_row` table. Each row holds a label, a3 through a0 in the order `solve` takes them, `x2`, and the expected `iflag`. Inside the same loop I call `solve` with a3..a0 and `rtsafe` with `coeffs{{f.a0, f.a1, f.a2, f.a3}}`. The reversal is then written once, in code, rather than per row.

I could keep two tests and share a constant array between them. But the point of the status check is to explain these particular flags, so it reads better next to them. `SCOPED_TRACE(f.why)` gives each failure a name, which the bare `cubics` loop lacked. I also sharpen the labels so they say what each case is. One is a pass limit near a root around -1e-40. Another is x^3 + 3 stalling between neighbouring floats.

The details to carry over exactly are these. The `x2` values stay -1e30f - 1.0f, -(1e10f + 1.0f) and -4.0f. The expected statuses stay -2, -1 and -1. `iflag` starts at 99 so that a call which never writes it cannot match. The coefficient mapping must put a0 first for `coeffs`, and I check each row against the old `s_row` entries. For the smallest normal, I move the check onto the end of `RefusedInAnyPositionLeavesRootsAlone`. It stays `solve(1, 0, 0, 1.17549435e-38f)` with flag 1 not equal to -2, and a comment names it as 2^-126.

The same tidying applies in the neighbouring test files. The first standalone `Eps` check moves into the halving test, which already has `h.epss`. The `isdnrm(1.0e-38f)` case becomes a row in the classification table. What the tests must still pin down, row by row, is the following. `solve` reports -6 on all three flags. It leaves root 1 with zero imaginary bits and roots 2 and 3 untouched. `rtsafe` on the same bracket reports the matching status. The smallest normal is still not refused.